The simulated amplifier cannot yet reproduce two things a real amp on USB does during a firmware update. A cable can be pulled while a message is only partly sent, but today the amp can only vanish on a whole packet. A real amp also restarts into its new code after it reports programmed: it leaves the computer for a while, possibly never returns, and its MIDI may stay deaf for a time after it is back. The updater needs to be tested against both.

At present AmpModel can only vanish when a whole message arrives, through vanishAtPacket. endOfUpload sends verified and then programmed (71), and after that the amp just keeps running with its new revision. So the updater is never faced with a message cut off partway, nor with the amp dropping off the bus after 71. I am adding a per-byte hook, arrived, that the transport calls as bytes come in, before they form messages. It adds to a running count and vanishes once vanishAfterBytes is reached, counting an upload in progress as ended, just as vanishing elsewhere does. It returns at once if the amp has already vanished, and never vanishes while the plan value is negative. A message that completes after the cut must then be dropped, because receive already returns nothing once vanished.

For the restart, I add a TimedReply flagged restart with no bytes to the same list of replies, placed kRestartAfterReplyMs after the 71. That way the 71 goes out before the amp does, and the timing stays in one place. The off time, the never-back case and the MIDI-ready delay belong to the simulator, which also needs a way to reopen ports. Tests should check that the restart comes right after 71 at the stated offset, that none comes without the plan or when verify fails, and that the byte cut lands exactly at the threshold.